Loading an XML file hangs forever if a named pipe sits where the file should be. If a folder is in that place, the error says only that the file could not be opened. Loading should never block on a non-file, and the error should name the file and the reason.

Today TxmlParser::LoadFromFile builds a QFile and returns silently when the file does not exist. Otherwise it opens the file and streams it through LoadFromStream, and a failed open raises EFOpenError with Qt's errorString. Opening a FIFO read-only blocks until a writer appears, so the program simply stalls. A folder only gets Qt's vague reason. EFOpenError is declared in this header for that one throw.

Other readers (the server list, the catalogue) are moving to a shared ReadWholeFile. It returns nullopt for a missing file and raises ENotAFile for a folder or pipe without opening it, so I'll call it here and feed the bytes to LoadFromBuffer. Patching the QFile path instead would duplicate the stat checks. With its last throw gone, EFOpenError goes too. Callers that catch it by name need a look; the settings store in TXMLIni, for one, now catches Exception. I'll update the LoadFromFile comment to say that a missing file leaves the root untouched and a non-file raises ENotAFile. Tests should cover three cases: a missing file keeps the root as it was, a FIFO raises at once instead of hanging, and a directory raises an error that names the path.